Removing a data source reports success even when nothing was removed: the installer answers yes when the name was never there, and a failure to delete the matching File DSN goes unnoticed. Callers need a true answer: the data source and its File DSN are gone.

RemoveDataSource currently trusts PlatDsnRemove. Once that returns true, it calls unlink on FileDsnPath(dsn), ignores the result and returns true. The trouble is that the installer answers success even when it removed nothing. So a misspelled name, or one that lives in the other scope, looks like a successful removal. A File DSN that cannot be deleted is silently left behind. I'd rather check the outcome than rely on the installer's answer. After the remove, I list the scope with PlatDsnList and fail if the name still appears there. The comparison is case-insensitive through StrCaseCompare, because the name may be matched regardless of case. A failure to list also counts as failure, since then nothing is confirmed.

For the File DSN, the registration wrote the file under the same name, suffix included, so FileDsnPath(dsn) is the right target. unlink succeeding is fine, and ENOENT is also fine, because a missing file already means the goal is met. That needs cerrno. The header comment has to describe the new failure cases. Tests should cover these cases:
- a name that is absent from the scope returns true;
- a name with different case but still listed returns false;
- a File DSN that was never written still lets removal succeed;
- an undeletable File DSN returns false.